Test helpers are duplicated and scattered. The shipped-library wrapper carries a temporary-folder helper that has nothing to do with loading the library. The session test and the first-call test each build SQL request areas by hand. These helpers should live in one shared place so every test uses the same code.

Right now the shipped library source defines `shipped::temp_dir`. Its constructor fills a `zkshipXXXXXX` pattern under the system temp path with `mkdtemp`, and its destructor calls `std::filesystem::remove_all`. Those two functions are the only reason this file includes `<filesystem>` and `<stdlib.h>`. Meanwhile the session test defines its own `request` struct: an `rdb_sql_area` with an `SQLCA` wired in and `sqlstate` blanked. The first-call test builds a COMMIT area inline and does not blank `sqlstate`. I want one harness header, `zk_harness.h`, to provide `zk::temp_dir` and `zk::request`. The library wrapper can then shrink to dlopen and symbol lookup.

So I remove the temp_dir definition from this file, along with the two includes that only it used. I remove the declaration from the header and switch both tests to the `zk::` versions. The harness copy has to keep the same behaviour: path left empty when `mkdtemp` fails, removal errors ignored, no copying, and `file()` joining names with a slash. Both tests should still pass unchanged. The first-call test will now also get a blanked `sqlstate`, which probably does no harm.